The goods-list screen ("Загрузить") and the fiscal receipt screen each read goods files in their own way, and they disagree. The receipt screen keeps a UTF-8 byte-order mark on the first line and strips every CR, even mid-line. The loader does not refuse a device or pipe path. The receipt screen does not check for read errors. The same file can therefore give different lines on the two screens. I want one rule for reading a goods file, used by both screens, along with one file dialog. I also want the goods loader to show its own read failures and end-of-run messages, not leave that to its caller.

Right now `GoodsLoader` has its own `fileRequest`. Its static `readFile` opens the file and refuses anything larger than `kMaxFileSize` (16 MiB), and it also refuses an over-long or failed read. It decodes with `QStringDecoder` as UTF-8 and falls back to `code_page::fromDevice` when that fails. It then drops a leading U+FEFF, splits on LF, drops the final empty line and chops one trailing CR from each line. `FiscalReceipt::readGoodsFile` repeats most of this with a separate 16 MiB constant. It adds an `isFile` check so a device or pipe cannot block the read. It never checks the read for errors, it keeps the BOM, and it removes every CR anywhere in the text. Two copies have drifted apart, so the cure is one reader that both call.

I'll move the reading into a shared goods-file unit under app. It returns a contents value with `ok()`, `lines`, `absolutePath` and a `message(path)` for the failure text, and it provides the one `fileRequest`. The shared reader should combine the strictest parts of both versions. That means the regular-file check, the size cap, the read-error check, the UTF-8 then Windows-1251 fallback, BOM removal, and chopping only a trailing CR so that a stray CR inside a line survives. I considered keeping `GoodsLoader::readFile` public and having the receipt call it, but that would tie the sales code to a scripts class. A neutral app-level home is cleaner. `FiscalReceipt` keeps its own short "Файл товаров не прочитан" message and takes the loaded name from `absolutePath`. It also gains `loadGoodsFile` and `chooseGoodsFile` so its screen can go through the same dialog.

In `GoodsLoader`, `readFile`, `linesOfFile`, `linesOf`, `fileRequest` and `kMaxFileSize` go away. `load` takes their place: it shows the reason through the prompter and returns false. `report` shows `summary` unless the run was refused before anything was sent, because that refusal has already been shown. `linesOf` also split the screen's text, so the loader form and any other callers of these functions still need a look to make sure they now use the shared rule. The loader form is probably where that happens, since it already includes the new header.

Tests should pin down the following: a BOM is dropped; CR LF and LF give the same lines; a final line end adds no empty line; an invalid-UTF-8 file is decoded as 1251; a file over the cap is refused, and so is a directory. The same file should give identical lines through both screens. `report` should stay silent when `runRefusal` is set.